The backend simulator drives the network, quotes, logins, orders, strategies and the order service, but nothing simulates market information. There is no stock list, no moving index quotes, no exchange announcements, no messages and no trading day. Views that depend on these stay empty during simulated runs. The simulator should drive them too, seeded and following the speed factor like the rest. A control panel should be able to reach it.

Today the simulator header owns a CTradeActivitySimulator and a COrderFlood through unique_ptr, and it documents each kind of activity it produces. Market information is missing from that list, so widgets that read the stock list, index quotes, announcements, messages or trading day have nothing to show under the simulator. I'm adding a separate CMarketInfoSimulator and forward-declaring it here. I'm not folding it into the trade simulator, because that one works on the accounts while market data doesn't depend on them. The new member is a unique_ptr next to m_trade and m_flood. A const accessor, marketInfo(), hands out the raw pointer, so a control panel can call its public operations while ownership stays with the simulator.

In the source file I construct it with the same seed, so repeated runs stay deterministic. start() starts it, stop() stops it, and setSpeedFactor() passes the factor on, as it already does for m_trade. The host reset probably needs to clear the stock, formula and message managers between tests. A test should check that the same seed gives the same market sequence, that the speed factor reaches it, and that stop() halts it cleanly.